The search benchmark compares our search unfairly with find, bfs and fd. Today each tool runs through QProcess. Its output is then turned into our list's entries and sorted in-process, and all of that counts against the tool's time. Nobody runs these tools that way. They pipe them into sort. The CPU figure also mixes in our own process's time. I want each reference timed as its users really run it, a pipeline into a case-folded byte sort, with wall and CPU time for the whole process tree. The conversion cost should still be reported, but apart from the tool's time. Ratios should compare each run with its own counterpart. I also want a way to measure on a loaded machine.

Right now runTool starts the program with QProcess and waits for it. It reads stdout and then, still on the same QElapsedTimer, rewrites every path into name@c:\folder in a shared buffer and stable-sorts with SortedStrings::compare. The CPU figure is childCpuMs() + cpuMs() taken before and after. That includes our own process's time for the conversion and the sort, and any other thread of ours that happens to run meanwhile. So "find + sort" is really "find plus our in-process rework". That is a stronger handicap than a user's "bfs … | sort" would carry, and the CPU column is not a clean measure of the tool.

I'll have each Tool carry a shell command instead of a program and args. The command is the quoted absolute path from findExecutable, the quoted args, then "| LC_ALL=C sort -f". Quoting goes through a small single-quote escaper so directories with quotes or spaces survive sh. To time the whole tree I can't use QProcess, because it gives me no rusage. I'll pipe2 with O_CLOEXEC, fork, dup2 stdout onto the pipe and stderr onto /dev/null, then execl /bin/sh -c. The parent reads until EOF, retrying on EINTR, and then reaps with wait4. sh waits for its pipeline members, so their usage folds into the rusage for sh. As a cross-check I take the larger of that and the childCpuMs() delta, in case some descendant escaped the accounting. Wall time runs from before the fork to after the read and reap. If fork fails, pid is negative. Then I skip the read and wait and return empty text with zero CPU, and the count mismatch will show up.

The conversion and sort stay, because they are what lets me check count and order against List1's items. They move off the clock into a separate convertMs, printed on an "+ conversion" line under each tool. That way the reader still sees the price of producing our exact entries.

Overall ratios should no longer be the search median over the tool median. I'll take per-run ratios (search i against tool i, skipping zero denominators) and report their median for both wall and CPU. Runs alternate, so pairing them cancels drift across the session. The per-run list now shows wall/cpu pairs, and the label becomes "tool | sort". median currently takes qint64 and needs a double overload or template for this.

For a loaded machine, a --busy N option forks N children that spin on an empty asm barrier until killed. They start before the run loop and are SIGKILLed and reaped after it, before the output is written. The usage text and header line mention the count. The busy loops are forked children, so childCpuMs() only changes once they are reaped, after all timing ends, and the tools' CPU deltas stay clean. Missing bfs or fd now prints a hint on stderr saying how to install it, rather than quietly dropping that tool.

A check should pin down a few things. A directory name with a single quote must still produce matching counts. The CPU reported for "bfs | sort" must include sort's time, so it is nonzero for a large tree and not just sh's. convertMs must not leak into ms. With --busy the loops must be gone when the program exits, with no zombies left behind.